An interrupted download can only be continued within the same run, and only from the exact address it started on. A crash, a power cut or a restart throws away everything already fetched, and moving to another host on the list starts from zero. I want an interrupted download to carry over to a later run and to another host. It must never trust held bytes that changed on disk since they were recorded, and it must cope with a crash that came after the last checkpoint, including one that hit just after a complete file was put in place.

Today a ResumeState holds the address, the partial file's path, the offset, the total and a validator, in format version 1. openPartialForResume refuses a state whose url differs from the current one. It also refuses one whose offset is not strictly below total, and a partial file whose size, before or after opening, is anything other than exactly state.offset. Nothing writes the state to disk, so it can only come from memory within one run. Even if it were kept, the exact-size rule would reject the common crash case: the transfer keeps appending after the last checkpoint, so after a power cut the file is usually longer than the recorded offset.

For the state to outlive the process, it needs a file beside the destination, which I will name "<destFile>.resume", and the write has to leave either the old state or the new one. So writeStateFile writes to a ".new" sibling opened O_EXCL|O_NOFOLLOW with mode 0600, fsyncs it, renames it over the old state and fsyncs the folder. Any failure returns false and removes the leftover. readStateFile accepts only a regular file owned by the effective user and no larger than kMaxStateFileBytes (64 * 1024). It reads the length fstat reported with pread rather than trusting the stream to end.

A state read back after a restart says nothing about whether the bytes on disk are still the ones it described. So the state gains heldSha256, the digest of the first offset bytes, plus savedAtMs for age-based cleanup. The encoding therefore moves to version 2, and decode already turns away any other version. openPartialForResume only insists that the digest has the 32-byte size; comparing it against the actual bytes belongs in the downloader, which hashes them anyway to continue the stream. With that check in place, a longer file is no longer a reason to give up. Bytes past offset are covered by no checksum, so I cut them off with ftruncate on the descriptor already checked by dev and inode. A shorter file is still refused.

Allowing offset == total covers a crash between finishing and the state being cleared. If the partial path is gone but destFile is a regular file of ours, it was a complete file already moved into place, and I rename it back so it can be checked. I do not check the rename's result, because the following lstat of the partial path decides anyway. The downloader probably then drops the last byte so the server's 206 still proves the version. The new anyHost parameter lets a state from one mirror continue on another. The partial-path placement check still applies, and a validator is still required even though another host's may mean nothing.

Other places have to follow. The header's declaration and comments change. The downloader passes options.anyHost and checks the held digest before resuming. The setup flow moves from a single installer URL to a host list and likely clears old partials and state files by age.

Tests should pin down the following. Encode followed by decode round-trips the new fields, and a version-1 blob is refused. A partial file longer than offset opens and is truncated to offset, while a shorter one is refused. offset == total with only destFile present takes that file back. A different url is refused unless anyHost is set. A state with a digest that is not 32 bytes is refused. readStateFile rejects a symlink, a non-regular file and anything over the size limit. writeStateFile replaces an existing state and leaves no ".new" file behind.